When the statement for a customer is narrowed by search words, only the matching lines and receipts are listed, but each one still shows the balance of the customer's whole account. The balance therefore jumps from row to row with nothing on screen to explain it, and the statement no longer adds up. Wanted: wherever matching entries are separated by entries the words leave out, a single summary row stands in for those entries, with their date, bills' net amount, receipts and the balance after them, so every balance follows from the rows above it.

Today StatementQuery builds a "shown" CTE of the bill lines and receipts that match the words. It takes the accounts from the distinct customers in it, rebuilds each account's full set of moves over the range, and computes a running sum per customer ordered by date, kind, bill number and entry id. Each shown row then joins back to running on kind, move id and a COALESCE'd entry id to pick up o.fopen + r.frun. The balances are right, but once words drop entries, consecutive rows no longer reconcile. That join is also slow: it matches two intermediate results that have no index, so SQLite compares every pair of rows.

My plan is to mark every move with whether the words find it, and to give each move its place in the order the balance runs, using row_number over the same window as the running sum. The run of unlisted entries between two listed ones can then be grouped by a running count of listed entries. Every unlisted entry that has the same count of listed entries before it belongs to one gap. For each gap I sum the bills' amounts (kinds other than 3) and the receipts (kind 3, sign flipped back), and I take the last position. The summary row sits at that position, with the date and running balance of its last entry. When there are no words, the flag is CASE WHEN 1=1 THEN 1, so there are no gaps and the statement comes out as before. A run before the first listed entry gets count zero and one after the last listed entry gets its own count, so both become rows too. The closing balance still comes from totals, so it is unaffected.

Accounts can no longer come from the shown rows, so I take them straight from the bills and receipts the words find. For finding customers I use the indexed BillWordsCondition. For the per-move flag I use the plain SearchWordsCondition, because the flag sits inside a CASE expression and the indexed form is probably not usable there. I need to check that both conditions agree on which lines match.

The listed rows change too. I will drive them from running, which now carries fcs, the flag and position, and fetch the line by FInterID and FEntryID and the receipt by FItemID. Those are key lookups instead of the pairwise join. Ordering becomes fcs, fsection, fposition. Position is unique among listed and gap rows, and the opening and closing rows are kept apart by section.

rowColumns now takes eight positional arguments, seven strings and a column function, and I am about to add a position column and a third kind of row. A small struct with defaults and designated initialisers keeps each call readable. Generalising the receipt column map into one that fills only the named bill columns also serves the balance rows and the gap row. The bound values must be appended in exactly the order their placeholders appear. In moves, the flag's values come before the status and dates. In the gap row, the note, kind text and model placeholders need the unlisted note, the kind caption and the note again.

A test should narrow an account to one delivery line so that other lines and a later receipt fall out. It should then check that the rows are the opening balance, the delivery, one other-dealings row and the closing balance. That row should show the unlisted marker, no bill number, the last entry's date, the net bill amount, the receipt, and a balance equal to the previous balance plus the amount minus the receipt. The footer totals should still match the whole account.